A BOOLEAN representation should only ever hold 0 or 1, but the rule is applied unevenly: some functions apply it and others forget. Bitwise OR of two PROBABLE cells, for example, can give 6 with a truth-value representation. Every number result should obey this rule consistently.

Right now each function decides on its own whether a BOOLEAN representation survives. `keepboolean` is called from `putintegerover` and `putrealover`, and `hyperrule` turns a BOOLEAN carrier into NUMBER unconditionally. Functions that choose a representation in some other way skip the rule. OR in bitwise mode makes the common marks the representation. The "both PROBABLE: bitwise" case then expects 6 with representation PROBABLE, which seems to be the truth-value code the writers guard (probably equal to BOOLEAN). I am moving the rule into the number writers themselves (`putinteger`, `putreal`, `putcomplex`, `putquaternion` and the rest), so that no caller can forget it. A hypercomplex cell stays BOOLEAN only if every component is 0 or 1. For an integer, the unsigned cast rejects negatives.

With that in place, `keepboolean` goes away and the carrier helpers pass the representation straight through. `hyperrule` no longer special-cases BOOLEAN, so a hypercomplex result whose components are all 0 or 1 now keeps BOOLEAN. The circular test's expected result becomes NUMBER for sin 1. In the OR test, 6 becomes NUMBER, while 0 keeps PROBABLE. That pins down both sides of the rule.